Picture loading is spread across the engine as hard-coded file paths with tile counts, grid sizes and tile dimensions repeated at every call site. The same sheet, such as stock.png, is described twice. This is error-prone. I want one central description per picture. The bullet module's loose field globals should also be grouped together, like the other modules' state.

Right now InitBullets loads "picture/bullet.png" by passing BulletPictureCount, an 8 by 10 grid and 16 by 16 tiles straight to GraphicsLoadImageTiles. The other modules do the same with their own literals, so the geometry of each sheet lives at the call site. I'll switch to the shared picture table: include core/pictures.h and call LoadPictureTiles with PictureBullet and the BulletPictures array. That way the path and layout are written once. Someone needs to confirm that the table entry for the bullet sheet uses the same count, grid and tile size as the literal it replaces.

For state, I'll fold LiveBulletCount, BulletCancel and BulletSpawnLock into a single zero-initialized BulletField record. The header will keep inline reference aliases under the old names. That means InitBullets, UpdateBullets and outside readers such as frame pacing still compile without edits. I'm choosing aliases over renaming every use to keep the change small. A test should check that the bullet sheet still loads into the same tile handles, and that resetting the three counters in InitBullets still writes through to the record's fields.